The model layer's checkpoint currently carries details that belong to the front end: the seed the run started from and the marks (length and digest) of the results file and the abundance table. The byte digest that checks appended output files also lives in the model. The model should hold only what it needs to continue a run. Everything about the files a run writes, and how a resumed run recognises them as its own, should belong to the reporting side. The aim is to keep the model free of output-file concerns without changing how appended files are created, reopened, checked or written.

Right now this file's AppendedFile includes "model/byte_digest.hpp" and reaches into the model for model::empty_digest, model::extend_digest and model::FileMark. The fresh-file constructor starts the digest at empty_digest. The resuming constructor takes its length and digest from a FileMark. append extends the digest over each chunk the write call accepts, and check_mark reads the file in 1 MiB pieces and recomputes the digest over mark.length bytes. None of this needs the model, apart from the accident that FileMark was declared next to Checkpoint and the digest helpers sit in the model's directory.

Checkpoint is being cut down to pure model state: tick_count, results and the optional abundance mark go away. So FileMark moves into the report header that declares AppendedFile. OutputFailure moves to its own report header, which lets the appended-file header stop including model/checkpoint.hpp. The digest helpers move to report/byte_digest.hpp. Since everything is already inside namespace parasim::report, I can drop the model:: qualifiers and call empty_digest, extend_digest and FileMark directly. I'll also fold the two-line constructor initializer onto a single line. The behaviour has to stay byte-for-byte the same: the same open flags, the same error operations, and the same digest arithmetic. Old marks must still compare equal.

Other places need work as well. The model's checkpoint encoding has to drop those fields, and the front end has to record the seed and marks beside it. HistoryFiles probably still uses the model digest through put_parameters and its ByteWriter, so it will include both model/checkpoint.hpp and report/byte_digest.hpp. Every caller that named model::FileMark needs updating. Tests should pin down a few things. A fresh file's mark should be {0, empty_digest}. A mark taken after appends should make check_mark pass. A longer file should still pass. Shortened or altered content should raise shorter or other_run. Reopening at a mark should truncate the file back to exactly that length.